In the property window, every editable row gets the light blue "editable" background, even when the row is greyed out and cannot take an edit right now. Examples are the thresholds of a smoke detector before its input type is set to analogue, rows locked while a write runs, and rows the device never offers. The colour then tells the user the wrong thing. Only rows that accept an edit now should carry the colour. Rows should gain or lose it at once when they are enabled or greyed, including after the next reading repaints them.

Today markEditableRows paints a row with EditableRowColour when isEditable says its property manager is editable. It skips the row only when the device is online and the row carries a status mark (alarm, fault, highlight). The check asks only about the manager. It never asks whether the property itself is enabled, or whether the item marks it as something the device never offers. So a greyed threshold row under "Smoke sensor" still turns blue. I want a small helper that says whether a row takes an edit now: the property is enabled and its propertyLevel lacks DeviceItem::MarkNeverEditable. The paint lambda should leave the colour off unless that holds, and keep the status-mark exception it already has.

Painting correctly once is not enough, because enabled state changes without a new item being shown. Choosing analogue as the input type unlocks the thresholds, and a write locks rows while it runs. Nothing repaints the rows then, so the colours go stale. The sensible trigger is the managers' propertyChanged signal. I connect enumManager, intManager, doubleManager and boolManager to a new slot in refresh, each with Qt::UniqueConnection so a repeated refresh does not stack connections. Managers can be null, so I skip those.

That signal fires on every value change, not only on enable/disable. Repainting on each one would be wasteful and could loop, since a refresh may set values again. So while painting I remember, per property, whether it was enabled, in a QHash held by the window. The slot acts only when the property has an entry and its enabled state now differs from that entry. I clear the hash on refresh and on clear so stale pointers are never compared. I do not repaint right away: the item may still be changing marks in the same step. I defer with a zero-delay singleShot and coalesce with a repaintDue flag, so a write that greys many rows gives one repaint. The lambda holds a QPointer to the item and runs refreshPropertyBrowser only if that item is still alive and still current.

For the header I need QHash, a forward declaration of QtProperty, the slot declaration and the two members. In this file I need QPointer. Non-editable rows keep returning early and get no hash entry, so changes to them never trigger anything.

The test should build a smoke detector with extra properties and select it. It then checks that the input type row is blue while the four disabled thresholds are white. The next updateState must keep the thresholds white. Setting the input type to analogue through the enum manager must turn them blue, using QTRY because the repaint is deferred. Setting it back must turn them white again, and the input type row must stay blue throughout.